Opening a preference file reads whatever the path names, all the way to the end, with no limit. A huge file gets loaded whole into memory. On POSIX, /dev/zero never ends, and a named pipe blocks waiting for a writer. Our own settings files are a few hundred bytes. Oversized files and anything that is not a regular disk file should be turned away unread. Callers also need to tell such a refusal apart from a file that is simply missing.

Right now detail::OpenAndReadFile returns a bool. The POSIX part opens the path and loops on read() until it returns 0, appending every chunk, and fails only when the open or a read errors (for example on a folder). Nothing looks at the size or at what kind of file it is. So OpenPreferenceFile can only say "failed", and it has no way to report that a file was refused. I'll make the result a three-way value: read, not opened, or refused. OpenPreferenceFile will record the refused case on the reader so callers like ReadSettings can report it separately.

Checking st_size up front isn't enough on its own. A file can grow while it is being read. So the read loop itself has to stop once the total passes the limit. Rather than writing that loop once for POSIX and once for Windows, I'll put a shared ReadWholeFile in this file that takes a read-piece callback. It returns refused as soon as bytes.size() plus the new piece exceeds the limit, which means a file of exactly the limit still reads. On either failure it clears bytes, so nothing partial is kept. On POSIX the open needs O_NONBLOCK so a FIFO doesn't hang. Then fstat sorts the cases: a directory is not opened, and a non-regular file or one over the limit is refused. Tests should cover one byte below the limit, exactly the limit, one byte over, a far larger file, and /dev/zero, /dev/null and a FIFO, checking both the result and reader.Refused. The Windows side still needs the same treatment.